Renaming a site in the sites list misbehaves. Typing a new name into a row and pressing Return sends it to the site straight away, and the list rebuilds while the row's editor is still open. The rebuild should wait until that editor has closed, and the renamed site should then sit in its proper order. Separately, when the list is narrow or the names are long, the URL column can shrink to a sliver that shows almost nothing of the address. It should keep room for the scheme, the host and the end of the URL, or half of a very narrow list.

Today the `itemChanged` handler on `m_list` passes the new text of column 0 to `m_manager.userFinishedEditingWebsiteName` as soon as the edit commits. The manager rebuilds the list from that name. The view still has the line editor open at that moment, so the rebuild pulls the rows out from under an editor the view has not closed yet. I would rather let the view finish its own editing cycle first. So `itemChanged` now only records the typed name in an optional member, `m_typedName`. A handler on the delegate's `closeEditor` signal takes the name with `std::exchange`, which clears it, and hands it to the manager. That handler runs after the view's own connection to the same delegate signal, because the view connected when the delegate was set. By then the editor has gone. The existing guards stay in place: `m_reloading`, a column other than 0, or a row other than the selected one still causes nothing to be recorded. If an editor closes without any recorded change, nothing happens. I need a member `std::optional<QString> m_typedName` in the header, and includes for `QAbstractItemDelegate` and `<utility>`.

The second problem is in `fitSiteColumns`. It keeps `min(kMinimumUrlWidth, available / 2)` for the URL column, and that constant is 60, which barely fits a scheme. I am raising the constant to 140. A flat 140 would take width from names even when every URL is shorter than that, so I am also measuring the widest URL with the same margins used for names. The URL column then keeps the smallest of three values: what the URLs need, 140, and half the viewport. The name column gets the rest up to what the names need, and the URL section still takes whatever width remains.

For edge cases: an empty list gives a `urlNeeded` of 0 and a `needed` of 0, so the name column gets no width and the URL column takes the full width. That is harmless because there are no names. Rows skipped by the existing `continue` add nothing to either measure.

A test should check that the two sections add up to the viewport width. It should check that the URL section is at least the smaller of 140 and half the viewport, at a width of names plus 200 as well as at a narrow width. It should also open an editor on a row, type a name, press Return and let the event loop run. Then it should confirm the site carries the name and the list rebuilt in order, with no model-tester warnings along the way.